Several drawing functions, such as drawSelectorGroup and drawEtalonThumbnail, have signatures and calls that run past the narrower line width the project now wants. They no longer match the formatting of the rest of the code and are awkward to read side by side or in review. They should be rewrapped to fit that width, in both declarations and definitions, with no change in behaviour.

The definitions of drawSelectorGroup and drawEtalonThumbnail in this file each put at least half of their parameters on one line that is far longer than the surrounding code. The same overlong lines appear in their header declarations and in the tuple box, pulse strip and alphabet box files. Nothing is wrong with what the functions do. The problem is only width. I will break each parameter list at a point that keeps the lines under the narrower limit, and I will keep the continuation aligned under the opening parenthesis as the code already does.

I am not renaming parameters, reordering them or grouping them into structs. The code might invite that, but it would change the interfaces and every caller, which is well beyond a layout fix. Each declaration has to be wrapped the same way as its definition so the two still read alike. The other long lines in the companion files, including the misaligned trailing comments in the alphabet box layout struct, should probably be reflowed in the same pass. Parameter types, order and names stay exactly the same. No test can see this, so I only need the build to stay clean and the existing drawing tests to pass unchanged. A formatting check, if the project runs one, should then report nothing.